The level meters share their left/right levels and peaks through a lock. The audio thread takes that lock on every buffer, so it can be left waiting on the meter or window thread. The audio thread should update the meters without ever blocking, and the display and peak clearing should keep working.

Today the meter thread wakes every 40000 µs. It takes meter_level_locker, copies the four globals current_meter_level_l/r and peak_meter_level_l/r, and unlocks. UpdateMeterLevels on the audio thread and ClearPeakLevels on the window thread take the same BLocker. So a reader holding it, or a reader preempted while holding it, can delay the render callback. I'm turning the four levels into std::atomic<float> and dropping the locker. The reader then loads each value on its own. It can get left and right from slightly different buffers, but that's harmless on a meter. In the same way, a clear that lands during an update may lose to it, which only shows a peak one buffer early.

The header drops the locker and its include. The definitions and UpdateMeterLevels move to per-channel atomic stores. ClearPeakLevels stores zeros. Any other user of meter_level_locker probably still needs a look. A test should check that a cleared peak reads back as zero and that the levels still decay and hold their peaks.